If XDG_RUNTIME_DIR is set to a path that does not exist, libravo still uses it for its lock. The lock file then cannot be created, and libravo wrongly reports that another instance is already running. It should fall back to ~/.cache/libravo instead. When no lock can be made at all, it should say so plainly.

RuntimeDirectory accepts XDG_RUNTIME_DIR whenever it starts with '/', without checking that the path is a folder. SingleInstance only records whether it got the lock. main then treats any failure as "already running" and points the user at a running instance that does not exist. I will stat the runtime path and accept it only when it is a directory. Otherwise RuntimeDirectory falls through to the existing HOME-based ~/.cache/libravo path, which already creates and checks its folder. I am not adding a create-it path for XDG_RUNTIME_DIR, because that folder is the session's to provide. The header comment needs a "(to a folder)" qualifier.

Separately, not being first must be split from being blocked. I'll add HeldByAnother, which is true only when the lock was not obtained and QLockFile reports LockFailedError. main then prints "cannot create the lock file" and exits with 1 before the already-running branch. Tests should pin down three cases: a second instance is held by another; a lock in a missing subfolder is neither first nor held by another; and XDG_RUNTIME_DIR set to a nonexistent path yields the ~/.cache/libravo folder.